Every end-to-end fixture builds the game's data kit from scratch by running the kit generator in its folder before each test, in packed or loose form. That repeats the same work for every test. Tests should get an identical kit, packed or loose, without regenerating it each time.

Right now GameRun's SetUp creates dir_/data and then shells out to DATAKIT_PATH with "." through Run, asserting exit code 0. Other suites do the same with small variations: a --loose flag, a mkdir-and-cd shell line into "host" or "kit", or a call inside the test body. Each test therefore spawns the generator and rewrites the same files. The cleanest fix is one shared helper that writes each kit form once and copies it into whatever folder a test names. It returns a bool, so the call sites become ASSERT_TRUE. I prefer this to a per-suite SetUpTestSuite because the need spans many fixtures.

Some edge cases matter. The destination is not always "data", so the helper takes the target path. The loose form has to stay a distinct option, because Boot asserts that no rur0.pak exists in it. Tests that damage the kit, like resizing rur0.pak to 40 bytes, must change only their own copy and never the master. Sound removes data before making a loose kit, so the copy has to work into a folder that does not exist yet. This file needs the new header included. It can call the helper without the e2e:: prefix, probably because GameRun already lives in that namespace. The existing Boot, Sound and race tests cover the behaviour, so they should pass unchanged.